When a regular expression search hits one of the matcher's limits (match, depth or heap), the result is treated as "no match". The only sign of it is a debug log line. A keyword filter can therefore let a large or hostile page through as if it had been checked and found clean. Filters need to tell a match, a real no-match and a search that gave up apart. The legacy result should stay as it is for callers that only need yes or no.

Right now `run` logs limit errors at debug level and returns the code. `reg_exec_len` collapses every negative result into 1, so `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT` and `HEAPLIMIT` look exactly like `PCRE2_ERROR_NOMATCH`. The keyword scorer calls `reg_exec_len`, so a rule whose search gave up simply contributes no score.

I will add a three-valued `reg_search` that returns Match, NoMatch or Failed and reports a short reason ("depth limit", "match limit", ...). I will leave `reg_exec_len` returning 0 or 1 and have it log a failure at warning level instead of debug. I prefer this to changing `reg_exec_len`'s return codes because its many callers are pages and listings, where counting a failure as no match does no harm. The keyword scorer then has to use `reg_search`, credit positive scores of failed rules to a separate unchecked tally, and record which rule failed and why. `check_and_block` should no longer return early when there are failures. A null expression or null text must still count as no match, not as a failure.

The test should exercise both behaviours on the same inputs. I plan three cases. The first is a `(?:.|\n)*` pattern on a 20000-character gap, which should reach the depth limit (the limit is 10000) while the 100-character version matches. The second is a nested quantifier `(?:a+)+c` on thirty 'a's, which should reach the match limit even though the `|evil` alternative would match. The third is a plain non-match. For each case, `reg_exec_len` returning 0 has to agree with "Match" only.